When Orbitula offers to restore a session after it was not ended properly, the restored session has lost its file name. The window shows it as unnamed, and "Speichern" asks for a location instead of writing back to the file it came from. The recovered session should keep belonging to its file, still marked as unsaved. The recovery prompt's wording should also read more naturally.

Today KeepCopyUpToDate hands the recovery copy only a snapshot of the session. After a restore, OfferRecovery loads the copy and sets m_copied to Mark(), so the session shows as modified and the close question comes again. The trouble is that the copy never learned which file the session belonged to, so nothing can set m_path. The title then shows no name, and saving behaves as for a new session. The fix is to pass m_path to Write alongside the snapshot. TRecoveryCopy keeps that path in a small note beside the copy, writes it only when it differs from what File() reads, and removes it together with the copy. After a restore I set m_path from m_recovery->File().

An empty path means "none yet", and a missing or odd note should yield an empty name, not something bogus. I would rather not embed the name inside the session format, because that would mean touching the serialiser and the load path. The recovery question also gets a clearer parenthetical wording. The test should save to a real file first, then trigger the recovery and restore it. It should check that the window title names that file with the modified marker and that isWindowModified is still true.